The benchmark suite measures the preview pass on the real main window, but nothing measures the folder-drop path end to end. When a user drops a large folder tree with subfolder scanning enabled at depth 1, we cannot tell how long it takes for every file to show up in the list and be previewed, or how that compares with simply walking the same tree on disk. We want a benchmark that drops a tree of about 100,000 files on the main window and reports the drop time, the bare walk time from the same run, and their ratio. That way regressions in the drop path show up, and so do gains, such as a better path hash.

Today the benchmark file builds a temporary tree and times the preview pass on the main window. The drop entry point, ActButtAddDoss on the file list, is not timed anywhere. A change to how paths are hashed for the set of known texts is landing alongside. That hash is now mixed from all 64 bits of qHash because its low bits repeat on near-identical paths. I want a number that shows whether dropping many similarly named files behaves well. An absolute time alone depends too much on the machine and the filesystem cache, so I will time a plain recursive walk of the same tree in the same iteration and report the ratio.

I build 100 folders named dossier_000 to dossier_099, each holding 1,000 empty photo_NNNNN.jpg files. I create them with a raw open and close so that setup stays cheap. Each iteration first walks the tree with std::filesystem::recursive_directory_iterator and counts entries, with DoNotOptimize on each path. Then it constructs a fresh WinMain, checks CheckBoxContDoss, sets TextFieldNivSsDoss to "1", and sets Fncts::DrapMenu. Before the loop I set Fncts::AinitProg, as the existing benchmark presumably does. The drop runs asynchronously, so I spin a QEventLoop until the list emits dropRunTermine. That signal probably has to be added to FileList if it does not exist yet, and I need to check that it fires exactly once per run, even on an empty or partial drop. Otherwise exec() hangs.

The end time is taken from rowsInserted on the model, at the moment rowCount reaches 100001. That count is the 100,000 files plus one more row, probably the dropped root folder itself. I have to confirm this, because if the count never reaches 100001 the recorded time stays zero and the ratio comes out meaningless. To guard against that, I report the row count as a counter so a mismatch is visible. I use manual time and three iterations, matching the sibling benchmark.

Counters I report: rows, walk_s as the mean walk time, and ratio_to_walk as the total drop time over the total walk time. The key things the test must show are that all the rows arrive, that the loop ends on the finished signal, and that the ratio stays bounded.